The stock card of one product reads its opening balance and its period rows separately. When the period lies at either end of the product's history, the opening balance costs more than the period itself. The card should cost roughly what its period holds.

Today ReadStockCard opens one snapshot transaction and makes two separate reads. First it calls catalog::StockBefore for the opening balance. In a snapshot, with kept totals, that read chooses between the rows before `from` and the rows from `from` on. Then it calls catalog::Movements for the rows dated from..to. The period's rows are therefore read twice: once inside the balance when it works from the kept totals, and again as the card's rows. For a period near the end of the history, the balance also reads rows the card fetches anyway.

The catalog gains MovementsAndStockBefore, so I switch the card to it. It returns the rows and the opening balance together, in the same `tra`. From the kept totals it reads only the rows after `to` and the undated ones, besides the rows before `from`, and takes the rows it already holds off the total. I keep `rows` as a const reference into `period`, so nothing is copied. The snapshot still covers the product-name query and the commit. Opening stays Milli of the balance.

A test should check the following. The card's opening, rows and closing match the separate calls for periods at the start of the history, at the end and in the middle. It should also cover a product with undated rows and one with no rows before `from`.